The schema-upgrade code and its tests are not laid out the way the rest of the project is. Some lines run past the line width the project now keeps. Short functions are squeezed onto one line. In the upgrade test, the header of the unit under test sits in the middle of the alphabetical include list instead of at the top. Running the formatter over these files therefore produces noise that hides real edits in review. The files should read as the formatter would write them. No message, test or behaviour should change.

Today the upgrade test file and the upgrade implementation were written against a wider line limit. Several statements run on as single long lines. Examples are the `scalar` call in `hasTable`, the `OpenSql` query that concatenates the upgrade notes, and the first case in `AFailedStepLeavesTheFileAsItWas`. Small helpers such as `PrintTo`, `u` and `userVersion` are written with their bodies on the same line as the signature. The include block lists `SchemaUpgrade.h` alphabetically among the others. That hides which header the test is really about, and a formatter that puts the main header first would keep moving it.

I want both files to be exactly what the formatter produces under the project's current rules. Long calls get wrapped at argument boundaries. Function bodies go on their own lines. The header under test moves above the others, so that if it is missing an include of its own, this file fails to compile. Every line I touch must keep its meaning. This is a layout change, and the tests are what prove that nothing else moved.

One spot needs more than rewrapping. In `keepSafetyCopy`, the same long refusal is built twice: once in the catch for `VacuumInto` and once when `RenameOver` fails. It is the file word, the sentence saying no pre-upgrade copy could be made and the file is unchanged, and the copy path. Wrapped at the narrower width, both throw sites turn into tall stacks of string pieces. Rather than let the formatter produce that twice, I build the text once before the `try`, in a local. The catch adds a newline and the error text. The rename failure throws the local as it is. The resulting strings are identical to today's, character for character, so the messages users see are the same. The other throw sites, `refuseNewer`, the exclusive-use refusal in `takeExclusiveUse` and the success message in `upgrade`, only get rewrapped. Their `arg` chains stay in the same order, with the same placeholders.

The awkward case is the expected message in `AFileInUseElsewhereIsRefusedUntouched`. The Chinese sentence is one literal too long for the limit, and the formatter will not break it. I split it into two adjacent literals inside the call to `u`. The compiler joins them before `fromUtf8` sees them, so the expected text stays the same. The split falls just before the full-width full stop, which looks odd, but it does not change the bytes. Splitting before a multi-byte character is also safe, because the cut is between characters, not inside one. The implementation's message is also split, but after the full stop between the two sentences; the joined text is the same, so the two still agree.

Nothing outside these files should need to change. Other files may be reformatted under the same rules, though, and that is a separate pass. I will not touch any message text, test expectation or step logic. Where a multi-line expression gains a trailing `<< text.toStdString()` or a dangling `q)`, that is only the formatter's placement.

The existing tests are the check here. `AnOlderFileIsUpgradedAfterASafetyCopy`, `AFailedStepLeavesTheFileAsItWas` and `AFileInUseElsewhereIsRefusedUntouched` compare full message strings, prefixes and suffixes against what the implementation throws or reports. They should pass unchanged. That shows the split test literal produces the same text. Running the formatter again afterwards should report no further edits.